When a clerk opens Conferir on a purchase-order row that was read as waiting, and another clerk has meanwhile generated a check for that order and perhaps already given it an invoice, the detail opens with the invoice data from the stale list row. It should open with that check's current invoice number, series and supplier.

Today openPurchaseCheck takes the id, NUMERO_NOTA_ENTRADA, SERIE and CODIGO_FORNECEDOR_NOTA from the Qr_Compras row. On a waiting row (null ID_CONFERENCIA_FISICA_OC) it asks checkInProgress for the newest non-concluded check, or generates one and asks again. But checkInProgress returns only NVL(MAX(id),0). So the id is refreshed while the invoice fields still come from the stale row, which had none. The detail then gets a real check paired with blank invoice data. This is most likely when another clerk has generated the check first, and perhaps given it an invoice, after the list was read.

I'll have checkInProgress return a small struct, CheckShown, with the id and the three invoice fields. It reads them from the rows ordered by ID_CONFERENCIA_FISICA_OC descending, takes the first, and returns an empty struct (id 0) when there is none. Keeping MAX and running a second query for the invoice could pick a different row between the two reads. Reading everything in one select avoids that. openPurchaseCheck builds the same struct from the row and replaces it with the refreshed one. A test should pin down that a check created after the list was read, with an invoice, reaches the detail with its invoice fields. It should also cover the case where the generation race is lost and the procedure creates nothing, and still no check is found.